When charts are disabled, the chart dialog's type selector is simply greyed out, with no explanation. A user opening the chart has no idea why they cannot pick a type or how to get charts back. The dialog should say that charts are off and how to turn them on.

Today the chart header declares a Chart dialog whose enable(bool disabled) only greys out chartType. Its comment already says the type cannot be changed while charts are disabled, but nothing tells the user this. The only cue is a dead combo box, and the fix is set in the Info dock's "Disable Charts" checkbox, somewhere else. I want a visible note in the dialog that names that checkbox and says what clearing it allows. A tooltip on the combo alone is easy to miss, so I'll keep a QLabel member, disabledNote, forward-declared here beside the other Qt classes.

The header needs only the forward declaration, the member, and a revised comment on enable saying the chart explains itself. In the source file the label sits between the plot and the controls, word-wrapped and hidden at first. enable shows or hides it and sets or clears the combo's tooltip to the same text. A test should switch enable to true and then false, and check each time that the note is shown or hidden and that the combo's enabled state follows, and once that its text mentions "Disable Charts".